The dialogs and pages name their slots and helpers inconsistently. Some take names from widget events, such as btnOKClick, cdriveChange, MP3PrevClick and encinfileMouseMove. Others are PascalCase, such as ShowEntry, BeginEdit and EditPendingTags. Each file reads differently, and none match the lowerCamelCase names Qt uses. I want handlers named for what they react to (ok, cancel, drive change and so on) and every member function in lowerCamelCase. Behaviour must not change. Callers, such as tests that open the tag editor, need to switch to the new public names.

DirectoryChooser wires its buttons and drive box to btnOKClick, btnCancelClick, btnMakeDirClick and cdriveChange. These names come from the widgets, not from what the slots do. The same habit shows up in QueuePage (driveChange, dirListChange), TagEditor (MP3PrevClick, ShowEntry, Unbind) and EncodeProgressWindow (EncCancelClick, Show, encinfileMouseMove). A static on JobList, RowAfterRemoval, breaks case as well. The result is a mix of conventions. A reader cannot tell a slot from a helper, and cannot tell a member function from the file-local PascalCase free functions like StoredValueFaultOf and WithTrailingSeparator.

I'll use one rule everywhere. Handlers get an "on" prefix followed by the event they handle, so DirectoryChooser gets onOk, onCancel, onMakeDirectory and onDriveChange. Other member functions become lowerCamelCase. I'm keeping the free functions in the anonymous namespace as they are, because they are not members. I'm also leaving the widget member names (btnOK, MP3Album) alone for now, since renaming them would make this change much larger.

The connects use pointer-to-member syntax, not SIGNAL/SLOT strings, so any missed rename fails at compile time. That makes the header and source edits self-checking. EncodeProgressWindow::Show is worth a closer look. With a capital S it sat uncomfortably next to QWidget::show, and lowercasing it would shadow that. I'm calling it follow instead, which describes binding to an EncodeRun. Public names like editPendingTags, beginEdit, rowAfterRemoval and placeOver have callers elsewhere, probably tests and the main window. I still need to grep for those and update them. The existing tests should pass unchanged apart from the renames, and a build is the main check.